Several test files each spell out their own copy of the first lines of the setting files the program writes: the registration header, the device-list export header, the channel-plan header and the alert-setting header. When a column changes, every copy has to be found and edited, and a missed copy drifts from the program. These headers should be defined once and shared by all tests.

Right now this test file defines Header, ListHeader, PlanHeader and AlertHeader as literal strings: two Japanese column lists converted with toUtf8, plus two ASCII lists that start with an apostrophe. Another test file declares the same plan header again, character for character. Nothing ties these literals to what the program actually writes, so the copies can disagree with each other or go stale without notice. I'll add static accessors to the shared TestFiles helper, named registrationHeader, deviceListHeader, planHeader and alertHeader, and point the file-level constants at them. I keep the local constant names so the tests that concatenate rows onto them, like Committed, don't change. I keep the helper in TestFiles and don't make a separate header-only include, because TestFiles already serves as the tests' shared fixture.

The bodies have to match the current literals byte for byte: the UTF-8 encoding, the leading apostrophe, the trailing newline. If they don't, every comparison against written files breaks. Other test files probably also carry inline copies. The registration literal in the other file still has its header written inline with a data row, so I'll leave that one for now. The existing tests already check the full file contents, so they pin down that the headers are identical.